The program can only be used in Chinese. The toolbar, the popup menus and the startup notices in the main window are fixed Chinese text, so an English-speaking user has nothing to follow. The interface should be translatable, with English offered, and the option dialog should let the user pick the language (automatic, Chinese or English). The choice should be remembered for the next start. Harmonica views and stored options must keep working whatever language is shown, and a view named "默认" in the harmonica file must still mean the default view.

Today the main window builds every visible string with QStringLiteral. That covers the toolbar captions and hints passed to AddToolButton, the help and pause menu items, the hole-numbering items, the startup-notice fragments built up in FormCreate and LoadLessons, and the caption of the ShowStartupNotice box. None of this goes through Qt's translation machinery, so an installed translator changes nothing. The plain fix is to route these strings through tr() so they pick up the TfrmMain context. The Chinese source text stays as the untranslated fallback, and English comes from the translation file.

One string does two jobs, and that is the real trap. DefaultViewCaption is the text of the piDefault menu item, and it is also the value piHarmonicaViewClick compares against to decide that harmonicaView should be stored empty. A harmonica file may also list a view called "默认", which means the same thing. If I simply wrapped that constant in tr(), an English menu would pass "Default" as the caption. A real view named "默认" would then no longer match, and the stored option could end up holding a translated word. So I split the two roles. The menu item gets tr("默认") for display. A constant renamed to DefaultViewKey stays the untranslated "默认", the piDefault lambda passes that key, and the comparison in piHarmonicaViewClick uses it. Stored options and harmonica files stay language-independent, and a harmonica view named "默认" still clears harmonicaView as before.

The toolbar strings carry a "caption|hint" pair split on the bar. Translators must keep that separator, or the caption and tooltip will come apart. This is worth a translator comment or a check in the translation file. The notice strings use %1 and %2 with .arg(). Calling .arg on the result of tr() keeps the placeholders working as long as translations keep them. Strings that come from helpers, such as SaveFailureText, get translated where they are built, not here.

Other pieces have to move too. Standalone helpers without a QObject, such as the save-failure notice, the help guide and the lesson-info dialog, need QCoreApplication::translate with their own context. Their file-scope QString constants have to become functions, because a static is initialised before any translator is installed. The option dialog gains a language list, and btnOptionClick carries interfaceLanguage in and out of ExtraOptions. That way it lands in the newer options file while option.dat keeps its 18 lines. The help guide's page name becomes translatable, so the English build opens an English guide. Where the translator gets installed at startup still needs a look. It has to happen before CreateControls and FormCreate run, or the notices built there will stay in Chinese.

Changing the language does not retranslate the running window. I don't plan a changeEvent/retranslate pass. The choice takes effect at the next start, which keeps this change to string sources. The window keeps its current tooltips, so btnExit still reads "退出" right after the user switches to English.

Tests should pin down several things. The language list shows its three entries, and out-of-range values fall back to automatic. Picking English writes interfaceLanguage:2 to optionex.dat and leaves option.dat the same size. The open window keeps its Chinese captions. The reopened dialog shows the stored choice. For the view key, a test with an English translator loaded should check two things: choosing the default item still stores an empty harmonicaView, and a harmonica file view named "默认" is still treated as the default.